The function that builds scalar quality evidence from ray-hit candidates, buildScalarQualityEvidence, has become one long body. It numbers the components, finds sharp adjacency along shared edges, fills every per-component summary field and sorts the results, all in one place. That makes it hard to read, review or test one phase on its own. Other analysis entry points in the project are being split into named phases in the same way. I want this one broken up too, with its output exactly as before: same components, same numbering, same summary values, same order.

Right now buildScalarQualityEvidence runs collectCandidateEdges and joinComponents, then does four phases inline. First it numbers the union-find roots in ascending candidate order and gathers each component's members in candidate order. Second it walks edges.uses in runs of equal key. For each run of two or more it collects the source-face normals, gets the edge direction and calls countSharpPairsAroundEdge. It adds the pair count to the component of the first use and marks every candidate the fan flags. Third, for each component it fills a ComponentSummary with counts, area, min/max distance, opposing/adjacent/non-opposing/local-feature counts and ratios, average normal dot and the sharp-adjacency fields. After that come measureShape and the removal checks. Fourth it stable-sorts the kept summaries.

Nothing here is wrong. The work is structural: I want each phase to be a named function in the anonymous namespace, so the entry point reads as a short sequence. The filtering loop stays in place with measureShape and the removal checks. That loop reads and edits the summary and decides what is kept, and it uses values local to the entry point, so pulling it out would mean threading a lot of state for little gain. The phases I split off are the ones with clear inputs and outputs.

For numbering I want a small struct holding componentOf and members, built from the UnionFind and n. find is non-const, so the sets go in by non-const reference. The number of components then comes from members.size(), and evidence.componentCount is set from it as before. Sharp adjacency gets its own struct with a per-component edge count and a per-candidate marked byte. The function building it needs the edges, the components (componentOf and the member count), the candidates, vertices, faces and faceRecords. I keep the comment saying that every pair of candidates on one edge lies in one component, because that invariant is why crediting the pair count to the first use's component is correct.

The summary function takes the id, the member list, the candidates, faceRecords, metricName and the sharp struct, and returns the filled summary. It must keep every expression the same, in the same order: the infinity starts for min/max, the kOpposingNormalDot comparison, the sharesEdge tests, and the guard on area > 0 for the area ratio. Division by count is fine because every component has at least one member, its root. The comparator moves into its own sort function. It stays a stable_sort keyed on larger area, then more faces, then smaller minValue. Keeping the sort stable matters, since ties fall back to component order and later code may depend on that order.

Edge cases to keep in mind: with no candidates, numbering gives zero components and the sharp walk sees no uses. Runs of length one add nothing. A candidate marked by several fans stays at 1. Ownership is plain: each struct is returned by value and held const in the entry point, and the summary is still moved into kept.

Nothing outside this function has to change, since every helper is file-local and the signature stays the same. Tests should compare whole evidence before and after the split on meshes that cover all of this. I want several components, a fan with sharp pairs and one without, components removed by area, and components tied on area and face count so the tie-breaks are exercised. The component ids, the ordering and every summary field, sharpAdjacentEdgeCount and the ratios included, should match exactly.